The data-set tests are split into many small cases, several of which check closely related behaviour. One case covers an empty open set and another a closed set. One covers a cancelled insert and another how navigation posts or cancels a pending edit. The same pattern runs through the font, pen and shortcut tests. I want these grouped so that each test covers one theme and its name says what it covers. Every existing expectation must stay, with the same messages and outcomes, so the suite loses no coverage and is easier to read.

The navigation group opens with EmptySetHasBofAndEofAndNoCurrentRecord. It builds an empty set through MakeSet and checks that Bof and Eof are both set, that there is no current record, that the Name field is null and that Delete throws EDatabaseError. A separate case, ClosedSetRefusesRecordOperations, builds a TMemoryDataSet by hand, names it "Orders" and adds an "Id" field name without opening it. It then checks Active, State being dsInactive, IsEmpty, the exact message "Orders: Cannot perform this operation on a closed dataset" from RecordCount, throws from Next, Edit, Append, Delete and FieldByName, and that Cancel raises nothing. Both cases are about a set with no usable records, so I fold the closed-set checks into the empty-set test and rename it EmptySetHasBofAndEofAndAClosedOneRefusesRecordOperations.

Inside the merged test the open set is already called ds, so the hand-built one becomes closed. Nothing else about it changes. It still owns itself through TComponentPtr with a null owner, keeps the same name and field, and keeps the same assertions and comments. It touches nothing the first half uses, so order does not matter. I put it last so the empty-set checks read first.

The edit group has the same overlap. CancelledInsertRestoresPositionAndEnds checks that cancelling an insert before the last record brings back "Bob" at Eof. It then checks that Append followed by Cancel on an empty set leaves Bof, Eof and a record count of zero. NavigatingPostsAModifiedRecordAndCancelsAnUntouchedOne starts from a fresh two-record set, edits the first record, moves with Next to post it, and shows that an untouched Append is dropped when First is called, keeping RecordCount at 2. I join these under CancelledInsertRestoresPositionAndNavigatingPostsOrCancels.

The order of checks needs care here. The navigation half reuses the same ds instead of making a new one, so ds has to start where a fresh MakeSet would. After the cancelled insert it sits on "Bob" at Eof, not on the first record, which is why I call ds->First() before Edit. The edit then lands on "Ann" and the set's contents match what the old test saw. The cancelled insert added no record, so the later expectation of RecordCount equal to 2 still holds. The empty-set Append/Cancel block uses its own set, so I move it to the end to keep the two halves on ds together.

The other test files are regrouped the same way. In the font tests, the second ChangeCounter becomes c2, and lf is reused instead of being declared again. In the pen test, lp is reused once the extra declaration goes. In the font handle test, SetStyle({}) resets the style before the "set from outside" part reads the log font again. Since each former test used to start from a fresh object, I will compare the state each merged part begins from against that starting state. This matters most where the data-set helpers such as MakeSet and Current are shared.

What the tests pin down stays the same: the exact closed-set error text, the Bof and Eof flags on empty and cancelled sets, navigation posting a modified record and dropping an untouched append, and Cancel on a closed set raising nothing. Only the grouping and the names change, and every merged test should still pass with no assertion weakened.